A timer on a window keeps ticking even when that window is not loaded, so its Timer handler can run against a window that no longer exists or has not loaded yet. A timer that belongs to a window should count only while that window is loaded. Timers without a window should keep running whenever they are enabled.

Right now TimerControl keeps only a Container* parent_. restart() schedules ticks whenever the timer is enabled and its interval is positive. On the virtual clock, tick() reschedules under the same condition, then runs Timer() while holding parent_->parentForm(). Nothing checks whether that form is loaded, so an unloaded window's timer keeps firing. I'll store the owning Form* directly, since parentForm() is all the timer ever uses. A live() check, true when there is no form or the form is Loaded(), goes into restart(), into tick()'s rescheduling, and into the tick itself, so a tick already queued when the window unloads does nothing.

Checking loaded state only when a tick fires is not enough, because a timer enabled before load would never start. So the form has to notify its timers when it loads or unloads. I'll keep a registry of all timers, add and remove each in the constructor and destructor, and give detail::restartTimers(Form&) friend access to restart(). The form's load and unload paths still need to call it. That part probably lives in the form code. Tests should check three things: a timer enabled before load stays silent until load, it stops ticking after unload, and it resumes on reload.